The command-line tool's shared helpers don't follow the naming used everywhere around them. The failure, file-reading, output and per-group dispatch functions are PascalCase, while the argument class's methods and the verb functions in each group are camelCase. Reading any command file means switching between two conventions. I want all of these helpers named in the same camelCase style. Behaviour, exit codes and message text must stay exactly as they are.

The shared header declares the tool's free helpers in PascalCase: Fail, which is marked [[noreturn]] and throws a ToolFailure; RunVerb, which looks a verb up in a group's table; ReadInputFile, WriteOutput and WriteLine; and one Run…Command entry point per group, for script, container, pack, path, tree, index and thesaurus. Around them, ToolArgs has camelCase methods (positional, takeFlag, usageFailure, setUsage) and the group files use camelCase verb functions (list, cat, build, decode, textLines). I am renaming the helpers to fail, runVerb, readInputFile, writeOutput, writeLine and runScriptCommand through runThesaurusCommand. I keep [[noreturn]] on fail so callers such as ToolArgs::usageFailure still compile cleanly. I am not adding forwarding wrappers under the old names. These helpers are probably only used inside this tool, and keeping both spellings would leave the inconsistency in place.

Every definition and call site has to change together: main's group dispatch, the helper definitions, and each group file's runVerb table. Printable and EncodeScript get the same treatment in the files that use them. DecodeScript is still called under its old name, so it needs a look to see whether it belongs in this pass. A lowercase fail or writeLine could clash with another name in scope, so I need to check that too. No logic changes. The existing command tests should still pass unchanged, which pins down that exit codes and the "usage: velbrook-tool …" and "unknown command" messages are identical.